The package exporters each keep their own copy of the XML namespace constant, the control-character cleanup for XML text, and the relative-link calculation, and the copies have drifted. The manifest writer turns tabs and line ends into spaces while the EPUB writer keeps them, and the navigation code writes "../folder/page" links where the EPUB code writes just the file name for pages in the same folder. One shared definition of each is wanted, so every package format cleans text and builds links the same way and later fixes land once.

Right now this file has its own anonymous-namespace Relative, which always climbs out with one "../" per slash in the page path and then appends the full package path. The EPUB writer has a Relative with an extra shortcut: when page and target share a folder it returns only the target's file name. The same split holds for Printable. The EPUB copy spares tab, line feed and carriage return. The manifest copy replaces every code unit below 0x20. XmlNs is defined twice with the same value.

I'll promote the richer variants to public functions here and declare them in the shared header, next to DisplayTitle: the namespace constant, a text cleaner, and a relative-path function. Then the EPUB and manifest writers use these and drop their copies. Tab, LF and CR are legal in XML 1.0, so I keep them and replace only the other control characters. That is a behaviour change for the manifest writer, where titles and the langstring now keep line ends. The short name is still trimmed. For links, the same-folder shortcut gives a different string than before for pages below the root, such as "b.html" instead of "../a/b.html" from a page in "a/". A browser resolves both to the same file. For root pages both forms already agree. That affects Link, the SCORM script tag in AddNavigation, and RetargetLinks.

Tests should pin down the relative path for a root page to a root file, a nested page to a file in the same folder, and a nested page to a file elsewhere. The text cleaner should keep tab, LF and CR and turn 0x0B and other control characters into spaces. Any existing test that expects "../" links between sibling pages, or spaces in place of newlines in manifests, probably needs updating.